Redrawing the whole picture stamps every pole. When many entries land on the same spot, only the first mark there changes any pixels, so the extra stamps are wasted work. The persistent picture and the pointer reading also each keep their own record of where entries are placed and compute it twice. Whole redraws should skip repeats without changing a pixel, and the picture and its reading should share one record of placements.

Right now PersistentPicture::show calls PlotPoles with the store and the projector. On a whole redraw it places and plots every entry. When the store has only grown, it plots from m_poles onward. PictureReading keeps its own PlacementCache, so placements are worked out once for drawing and again for reading. The cache already offers marks(), which gives the first placement at each place together with the entry on top there, and the reader now takes marks too. So the picture should take a PlacementCache by reference, owned next to the surface, and share it with PictureReading. I compute the projector once. On a whole redraw I plot marks(...).placements. On growth I plot of(...).subspan(m_poles), so new poles still draw over the image exactly as before.

Every caller that builds a PersistentPicture has to pass a cache, including the figure code and the tests. The existing persistentPictureMatchesWholeDraw test checks that incremental and whole draws give the same pixels. A reading test should check that marks still find the same pole as the plain list of placements, including when repeats come after the table has grown.